The debug-file path tests never pin down how long a path may be. They work out their "just fits" and "one too many" lengths from the path buffer's own capacity, so if that buffer shrinks or grows, the tests move with it and still pass. A path should hold what the OS accepts: 4096 bytes counted with the NUL (PATH_MAX). A path of 4095 bytes must be built, and one of 4096 must be refused. Both a path beside the program and a build-ID path under the debug root need checking, and any other buffer size should make a test fail.

Right now the boundary check sits inside APlaceWithoutWhatItNeedsOrThatDoesNotFitIsNoPath. It takes `line_info::debug_file_path::capacity - 1` as the room and builds a directory that fills it exactly. It checks that the beside-program path comes out at that size, then adds "/d" and expects only the default build-ID path to remain with the others as "-". The long build-ID case uses `capacity / 2` bytes. Each of these checks follows whatever the capacity is, so none of them would notice if the capacity changed. They show the code agrees with itself, not that it meets the OS limit. Whether the capacity today is 4096 still needs a look.

I will take the boundary out of that test and give it one of its own, with every number written out. In APlaceWithoutWhatItNeedsOrThatDoesNotFitIsNoPath, the missing-link case stays as it is. The long-ID check becomes a fixed 2048-byte ID that still expects "-". The new test's comment states the rule: 4096 bytes with the NUL, so 4095 fits and 4096 does not.

For the path beside the program, the query path is "/" + directory + "/quiz". The candidate is "/" + directory + "/" + "quiz.debug", which is 12 bytes around the directory. A directory of 4095 − 12 'd's therefore gives exactly 4095 bytes. Checking the length alone is not enough, so I also compare the whole candidate with the query path minus "quiz" plus the debug name. That catches a path that has the right length but was cut short or misjoined. For the one-byte-longer case I put an extra 'd' at the front of the same directory. With that, only the default build-ID path should survive, and every place that names the program's directory should show "-".

The build-ID path needs its own boundary, because it is built from a different layout. Its length is the root, plus 11 for "/.build-id/", plus 2 hex digits, plus 1 for "/", plus 2 per remaining byte, plus 6 for ".debug". With an ID of 2037 bytes and a 3-byte root "/rr", that is 3 + 11 + 2 + 1 + 4072 + 6 = 4095. A 4-byte root "/rrr" makes it 4096. Changing the root rather than the ID keeps the ID fixed and moves the total by exactly one byte. I will check the length, the head "/rr/.build-id/5a/5a5" and the tail "5a.debug", so that a truncated hex run cannot pass.

I use ASSERT on the lengths, because a wrong size makes the substring checks meaningless. The test should fix the limit from the outside. If the buffer were changed to hold one byte more or one less, one of the four boundary checks would fail.